The panel check tool only prints the driver's report and, on request, draws a test card. When a panel stays blank or shows garbage, that is not enough. It cannot say that the kernel's console is drawing over the panel. It cannot list the frame buffers on a system with both HDMI and an OLED, to show which one is the panel. It cannot switch the panel off and on, or set its contrast. I want the tool to do these things. Its end-to-end tests should cover each case, including a driver that refuses and a contrast value out of range.

Today the tool accepts either no arguments or exactly "--card", and prints usage with exit status 2 otherwise. The PanelCheck suite in this test file has two rows: the card on an ssd1307fb panel 129 pixels wide, and a plain run with xres_virtual 136. Each row is written out as a full Row with a null field and "norlet-panel" as its program. The tool is gaining a list of frame buffers, a console warning, power off and on through FBIOBLANK, and contrast through the backlight device. Covering all of that needs about a dozen rows, so I want a small panel_check helper that fills in the program name. In the new form that name goes into both of the last two Row fields. Each row then reads as just a name, arguments and a Panel.

The fake environment has to serve a sysfs tree and a console mapping. The e2e Panel struct is getting a sysfs tree name taken from sysfs-trees.txt and a con2fb index. The rows use the trees "hdmi_and_oled", "oled_console_unbound" and "none", and set con2fb 0 where the console should be seen on fb0.

The rows should pin down these cases. The plain report under ssd130x should carry the console line when the console maps to the device. The list should cover both HDMI and OLED, an unbound console, and no frame buffers at all. Power off on ssd1307fb should succeed, and power on should be refused by cfag12864b. For contrast, 100 is accepted. 101 goes past what the backlight allows, which probably depends on the max_brightness in the tree. 9 runs on a tree with no backlight, and 0 targets fb1 through FRAMEBUFFER. 256 exceeds the 0 to 255 range and must give a usage error. The expected outputs will live in golden files, which I'll need to write and check by hand.